Restoring an archive with many small files is slow. Today only the last step of one item at a time can overlap with the caller's work, on a single helper thread, so small files are still finished one by one. When a file costs only a little to handle, the handoff and wake-up per file can cost more than the file itself. I want small files read, deciphered, written and named on several helper threads at once, and in groups rather than singly. Task failures must still come back as the exact exception thrown. The caller must be able to find out whether work on a given path is still outstanding before it touches that path. Ending early, for example on cancellation, must not throw.

FinishBehind holds at most one pending step and runs it on one lazily started thread. Hand first drains the previous step, rethrowing its failure, then stores the new step and wakes the thread. The destructor waits while m_busy is set, then stops and joins the thread. This gives exactly one item of overlap. For a restore made mostly of small files, the caller and helper meet through the mutex and condition variable once per file. With one step in flight there is no parallelism across cores. The restore path wants each small file handled entirely on a helper, so the primitive has to become a pool.

I'm replacing it with TaskCrew, which takes a helper count, a batch size in tasks, and a batch size in bytes. Add puts tasks into a batch being filled. When the batch reaches batchTasks tasks or batchBytes bytes, Flush hands it to the queue, so helpers synchronize once per batch rather than once per file. Flush waits on m_room until fewer than 2 * m_helpers batches are open. That caps the memory tied up in queued tasks and gives back-pressure. Threads are started lazily, at most one per open batch and never more than m_helpers. Each task receives its helper index so callers can keep one working buffer per helper. I considered handing tasks over one at a time to a plain pool, but that keeps the per-file wake-up cost this change exists to remove.

Tasks are numbered as they are added, and each batch records its first number. m_open holds the first numbers of batches still queued or running. So the smallest open number, or m_handed if none are open, marks the point below which every task has ended. Pending uses that mark to trim an ordered list of (number, key) pairs and a multiset of keys, then checks whether the key is still there. It answers "may still be running", and a key still sitting in the unflushed batch also counts, which is the conservative answer. The restore job can then Drain before it creates or overwrites something a pending task touches, probably a path that collides or a parent folder. Keys may repeat, so the multiset erases one occurrence at a time.

For failures, the first exception wins and sets m_halted. Helpers check m_halted before each task and drop the rest, so tasks not yet started in other batches are skipped too. ThrowIfFailed runs under the mutex, and later Drain calls rethrow the same exception, as do Add and Flush calls that start or hand over a batch. Add checks it when it starts a new batch, so a failed crew still surfaces without waiting for a batch to fill. A batch's tasks are cleared before the batch leaves m_open, so whatever they captured is released before the caller hears they ended. That keeps the old step = nullptr guarantee. The destructor drains and swallows any failure, then stops and joins every thread, so an early exit still lets all added work finish unless something failed.

The header needs atomic, set, unordered_set and utility. The restore job probably has to build its small-file work on this, and callers of FinishBehind have to move over; I still need to check them.

Tests should cover one and three helpers, checking that every task runs exactly once, off the caller's thread, with an in-range helper index. With one helper, tasks should run in add order. A slow task's key should stay Pending while later tasks are added and clear after Drain, and an unknown key should never be pending. A throwing task should drop the ones after it and make every later call rethrow the same type. Finally, a crew destroyed without Drain should still run all its added tasks, including the partly filled batch.